A movie can see built-in properties that its SWF version should not have. Properties meant to exist only for some player versions are visible to every movie, which makes older content behave differently from the real player. Lookups should honour the movie's version.

Heap already holds one version-derived setting: the Realm builds it with CaseSensitive set from SwfVersion >= 7. Nothing records which property flags mean "not there for this version", and Realm::Lookup returns the first own property it finds on the chain. I will compute that flag mask once, from PropFlag::HiddenIn(SwfVersion), and store it on the Heap beside CaseSensitive. Every object lives in the heap, so any code holding an object can check one mask instead of having the version passed to it. The parameter defaults to 0, so other Heap constructions, probably tests, hide nothing. The version bits do not fit in eight bits next to the existing flags, so DefineMethod's Flags becomes uint16_t. Property storage probably needs the same widening, which I still have to check.

In Lookup, a hidden own property is skipped and the walk goes on to the prototype. A hidden property therefore no longer shadows a visible one further up the chain. Enumeration, has-own checks, delete and assignment probably need the same Hidden test, and I still need to look at them. Object::Hidden has to read the heap's mask. A test should show a version-tagged property is invisible for older movies and visible for newer ones, and that lookup falls through to the prototype.